Loading a large batch of records into the geometry index through Add is slow. With a million records, time goes to a separate heap allocation per record, and then to rebuilding the tree by inserting every record one at a time from the root. Bulk loads should become much faster. The resulting tree must be exactly the same shape as before: the same splits, and the same leaf and covering lists in the same order. Queries, later single inserts, deletes and freeing must behave as they do today.

Today Add merges the sorted unique input with m_records. For each non-empty box it makes a fresh OwnedRecord with its own new. It then creates a new root and calls Insert for every record in array order. That is one allocation per record, plus a root-to-leaf walk per record. On every split, records are redistributed into the children, and the record boxes are scattered through memory. Both costs grow with the batch, and with large loads they dominate.

For allocation, I give the batch one block. I first count the non-empty unique records, because that is exactly how many get pushed, and call NewBlock with that count. Records are placement-constructed into it in order. Each OwnedRecord gets a back pointer to its block, which is null for records made alone, and the block keeps a live count. FreeRecord deletes a lone record outright. For a block record it decrements live and frees the storage when the count reaches zero. This works only if OwnedRecord is trivially destructible, so I assert that next to the standard-layout assertion. Existing records replaced by id during the merge may come from an older block, and FreeRecord handles that. When the batch has no non-empty boxes, no block is made.

For the tree, the obvious alternative is a generic top-down partition. That would give a different tree from the one Insert gives, and I want the two to be identical. So I work out what sequential insertion does. A node, while it is a leaf, holds the records of its parent's list that touch its quadrant without covering it, in array order. It splits when a record arriving after the node was made brings the count to capacity. Records placed in it when its parent split never trigger the split by themselves. So a node made at record c, with k of its records at or before c, splits at its max(size, k+1)-th record, if that record exists.

The builder, a TopDown class, passes one list per node. It computes covering and quadrant masks inline against kMargin-inflated boxes, counts the kept records and the early ones (at <= made), and either fills the leaf or records splitAt and recurses. I copy entries into per-depth buffers, one child at a time, so each level scans its data in order and each buffer stays small. Depth is bounded by the budget, which is m_level, so the number of those buffers is fixed up front. I still need to check that the inclusive comparisons I inline match Covers and TouchMask exactly, including points lying on the centre lines.

Edge cases follow from the rule. At the root, made is -1, so early is 0 and the trigger is max(capacity, 1). A budget of 0 or less always gives a leaf. A node with fewer kept records than the trigger stays a leaf even if it is over capacity from inherited records. Covering records go to n->covering and never move down. Entry stores the array position as uint32_t, so the record count must fit in that type. Insert stays in use for single additions, and that probably needs a look to make sure nothing else relied on Add calling it.

Tests should build the same record sets both ways, through bulk Add and through one-by-one insertion, and compare the trees node by node: children, leaf lists, covering lists and their order. The sets should cover counts at and just past capacity, records on the centre lines, covering records, and exhausted level budgets. Separately, tests should check that deleting every record of a batch releases its block, and that re-adding ids mixes block records with lone records correctly.